Each random start writes its own files under temporary names beside the output prefix. Today those names are only assumed to be free: the run can write into a file or through a link that is already there. It then deletes that file when the start ends, and it copies a leftover into the real outputs as if the start had written it. A start should get temporary files that really are its own. When a name is taken, it should move to another name rather than touch the one that is there. It should stop with a clear message only when it cannot get any.

Right now kvPrepareStart builds the start's tag from its number, plans the files under kvTemporaryName(settings.c_outputprefix, tag), and keeps the list from kvStartFiles as own_files. Nothing is made at that point. The files only come into being later, when the start opens them. The KvStart destructor calls std::remove on every name in own_files. kvCommitStart decides whether the start wrote a file with ::access(F_OK), copies it into the staged final output, and removes it. So any file already at a start's temporary name counts as ours, whether it is a leftover from an earlier process that had the same pid or a symbolic link someone placed there. We write through it, copy it, and delete it.

The fix is to make every own file exclusively, up front, while preparing the start. The common code now offers kvCreateTemporary, which uses O_CREAT | O_EXCL and records the name, so a file or link already at that name is never written through or removed. It also offers kvRemoveTemporary, which removes only a recorded temporary. I move the planning into a helper, makeStartFiles, that loops up to kKvTemporaryTries. On each try it plans the files under kvTemporaryName with the try number n, then creates them one by one. If one fails, it removes the ones it already made. EEXIST means the name is taken, so it tries the next number. Any other error stops the run with "cannot open … (the file of random start …)" and the strerror text. Running out of tries stops with a message that the start's temporary names are all taken.

I retry the whole set under a new prefix rather than only the clashing file. st.files comes from kvPlanFiles on a single prefix, and keeping all of a start's files under one name keeps that plan consistent. Before stopping I clear own_files, so the destructor does not go over names we do not own. The start's number in the tag and in messages comes from st.index. Here that is probably the same as s.

Because the files now exist from the start, the access check in kvCommitStart can no longer tell a file the start wrote from one it only reserved. I switch that check to kvTemporaryWritten, which records whether a KvOutFile opened the file. Files the start had nothing for are then skipped and not copied. Every std::remove of an own file becomes kvRemoveTemporary, both in the destructor and after the copy. kvShownName must now accept the "_<n>" part so that messages still show the final name. kvTemporaryName must append it only when the number is above 0.

A test should put a file, and separately a symbolic link, at a start's first temporary name. It should then check three things: the existing file is left untouched after the run, the run uses the next name, and the outputs match a clean run. It should also check that an output the start never wrote does not appear as an empty copy. A failure that is not EEXIST, for example a folder that cannot be written, should stop the run with the start's number and the final name in the message. After any stop, no temporary of ours should remain.